When FLASH signs an MCUboot image whose build reserves its own header room, a stored CRC whose range covers that room is computed over the room's zeros or erased bytes. The header fields then land in flash, so the application's own check fails on a correctly signed image. Signing should give the CRCs and the signature the same final bytes. Two more gaps: a header size smaller than the build's reserved room is accepted, although the payload then starts with no vector table; and reading a key file should not take in an arbitrarily large file.

Today `sign` does everything in one pass after the records are stored. It fills in the header fields and protected TLVs, hashes header, payload and protected TLVs, signs, and builds `signed_memory`. Only at the very end does it overlay `out.room` at `s.slot` when `s.room_reserved` is set. The records, and any CRC among them whose range reaches into the build's room, were already computed from `memory` as the build left it, with 0x00 or fill bytes where the header will sit. So the CRC the application checks and the bytes MCUboot hashes disagree.

The header fields depend on no record. `hdr_size`, `img_size`, the protected TLV list and so `protect_tlv_size` all come from the settings and the slot geometry. That lets me split the work. A new `write_header` fills `out.header` and `out.protected_tlvs`, encodes the fields into `out.room`, and, over the build's own room, overlays them into `memory` right away. The caller runs it before the records are stored. `sign` keeps the rest and re-encodes the protected area from `out.protected_tlvs` as `write_header` left them. The final overlay onto `signed_memory` goes away. I expect `signed_memory` picks the header up from `memory`'s pieces, but that needs a look. I prefer this split to computing the CRCs twice: the order then matches how flash will hold the bytes. When the room is added before the image rather than reserved by the build, nothing is overlaid, because no record of the build reads it. The caller in the FLASH step has to call `write_header` before storing, and the header comment has to describe the two stages. The check side has to rebuild the expected records with the file's header fields over the room, since those fields change the CRCs.

Second, with a reserved room, a `header` setting smaller than the room leaves room bytes at `first + header`. That is where the bootloader expects the vector table. I scan from there in 256-byte chunks while bytes are zero or fill, and stop at the first held byte. An initial stack pointer often has 0x00 low bytes, so the scan can overrun into it. I round the offset from `first` down to a multiple of 4. If the result is not past `first + header`, or the scan reached `memory.end()` (nothing held at all), there is nothing to say. Otherwise I push a message onto `s.refused`. It names the header, the room's size, the room's address and the payload's start, and suggests the room's size as the header. Pushing onto the list rather than throwing lets it sit beside other refusals. I call it from `find_room` once the room is known to be reserved.

Third, `read_key_file` reads the whole file. A PEM key is a few KiB, so I pass a 1 MiB limit to `platform::read_file`. Whatever the platform layer reports beyond that comes back through `error_text` in the existing refusal.

Edge cases: a header exactly equal to the room must pass. A room whose first held word begins with zero bytes must round to the word and not refuse falsely. An image that is all room must not refuse. A header larger than the room is left to the existing checks.

Tests should pin down four things. First, a CRC record spanning the reserved room matches the final file, and a check run accepts it. Second, an undersized header is refused with the room's size in the message, and an equal one is accepted. Third, the added-room case still writes the full room of fill. Fourth, an oversized key file is refused.